Clicking Batch while the preview is still rendering should open the batch dialog instead of being held back by the render in flight. Once the dialog closes, the preview should still finish rendering the current settings, so the image on screen matches the controls.

RefreshPreview skips a new render when PreviewRender->Busy() is true and the signature equals RequestedSignature. StartPreviewRender also uses Busy() to decide whether to do a coarse pass first. The Batch path probably treats that same busy state as a reason to refuse, and then opening a modal dialog mid-render leaves the request stuck. I want RefreshPreview and StartPreviewRender to ask whether the render is actually still working (Working()) rather than Busy(). That way a request that was dropped or interrupted is restarted after the dialog, not skipped as a duplicate. The Batch handler itself still needs a look so it no longer blocks on the render.

Because renders run off the window's thread, the screenshot tool's comment "renders before it returns" is wrong. Its fixed 500 ms settles become a wait on RendersSettled(), bounded at 300000 ms. The test moves the scale row to -20 and confirms renders are not settled. It then clicks Batch and answers with a hook that records whether the dialog's objectName is "BatchWindow" and rejects it. It checks the dialog appeared and that renders settle. Finally it checks that Document().RenderedSignature equals CurrentParameterSignature().